Parts of the codebase no longer match what the project's formatter produces. In the Sparkle test helpers, continuation lines sit one column off from the first argument. Running the formatter therefore rewrites these files and clutters unrelated changes. The sources should already be formatter-clean.

The `probe` and `set_probe` helpers cast `objc_msgSend` and call it on the `SparkleProbe` class with a registered selector. Neither is broken. The only issue is the wrapped second argument, `sel_registerName(selector)` (plus `on` in `set_probe`). It is indented one column less than `objc_getClass` on the line above, so it is not aligned with the opening bracket as the formatter wants. Elsewhere, the runtime's `add_root_method` and `class_addIvar` are being re-wrapped too, with more text on some lines, which probably reflects the current formatter settings.

I will run the formatter over the affected files instead of hand-tuning them. That keeps the result identical to what the tool produces and stops the drift from coming back. Only whitespace and line breaks change. The casts, selectors and arguments stay the same, so no test needs new assertions. The existing Sparkle tests should still compile and pass unchanged, and running the formatter again should produce no further edits.